The full-refresh benchmark covers dates before the reform, before 1900, and with the sun and moon block. It misses the slowest case: a date late in a Chinese year that has a leap month. Slowdowns in that path go unmeasured, so the benchmark should include such a date.

BM_FullRefresh runs one full refresh, holiday list and report, for fixed day/month/year argument triples. Each triple stands for one class of date the almanac treats differently: 4 October 1582 before the reform, 1 January 1000 before 1900 with no sun and moon block, and 31 December 3000 with that block. The leap-month test in the Chinese calendar walks back over the whole year. So a date late in a Chinese year with a leap month costs the most, and none of the current arguments is known to land there. I add 20 December 2023, which is probably late in a Chinese year with a leap month. I should still check that the test really walks back through that month for this date.

I keep the existing arguments, units, repetitions and aggregate reporting as they are, and add one more Args entry rather than a separate benchmark. That way the new class reports next to the others. The header comment needs to name the new class and say why it is the slowest. No correctness test belongs here; this only measures timing.